Today the notification sender only hears a person's choice on a notification while it actively waits, after sending, for answers. A program that stays open, such as the alarm clock with snooze, needs to hear each action, with the notification's id, whenever it arrives. It also needs to find a notification server that starts after the program does.

Right now DBusNotifications collects ActionInvoked pairs into m_actions and closed ids into m_closed, and only awaitAnswers hands them on, through m_answered, for a bounded wait. A long-lived caller has no way to be told of an action, so a snooze button would go unheard. Capabilities are asked once: if no server answers, m_capabilities stays an empty list forever. I'll let a caller register a callback tied to a QObject context, held in a QPointer, so it stops on its own when the context dies, with no disconnect step. While it lives, actionInvoked forwards straight to it and keeps nothing, and notificationClosed is dropped, since nobody waits for it. A later call replaces the earlier listener.

The interface gains the pure virtual, so the on-demand wrapper and the fake have to implement it too. The fake also needs a way to invoke actions. capabilities() should ask again while the cached list is empty. A test should pin down three things. Actions arrive with their ids, including ids it never sent. Nothing heard by a listener is queued. After the listener is destroyed, answers go back to the wait path.